Two IT playback behaviours don't match the reference player. First, with compatible Gxx on, a tone-portamento row whose instrument maps the target note to a different sample swaps to that sample. Under compatible Gxx the sounding sample should slide on, and the instrument number should only give back its volume. Second, a lone instrument number under IT's old effects should restart the voice's envelopes, but today they carry on. Both make songs sound different from the reference, so playback should follow the reference's traces here.

In process_note_and_instrument the slot takes the sample the layer maps the note to. It marks sample_changed when that differs from the current sample while a period is sounding. Nothing there knows whether this row's cell slides to its note, so a G row swaps samples even when compatible_gxx is on. I'll record on the Channel_Control, as slide_in_cell, whether the cell slides (G, L or the volume column's). That gets set in process_note, next to command and parameter, and again in strike_delayed_cell for a delayed cell, so a delayed strike doesn't see the last row's value. Then, when compatible_gxx holds, the slot has a voice, a non-zero period and a sample, I keep slot.sample instead of the mapped one. The volume handling afterwards still applies, so the number gives back its volume. Guarding on period and voice means a silent channel still gets the mapped sample.

For the lone number, process_instrument_without_note already sets volume and base_volume from the sample. On retrigger it does the full XM restart. For the non-retrigger path under old_effects with a live voice, I restart the envelopes only and leave the key and the pan alone.

The tests should pin down a G slide to a note whose instrument plays another sample. Without compatible Gxx it swaps, shifting the period, and takes the new volume. With it, the old sample, period and volume stay. In both cases a later G keeps sliding. They should also pin down envelope restart under old effects versus continuation otherwise. An existing lone-instrument test needs instrument_swaps_sample cleared so its cases isolate their own rule.